Make xnq's soundstream command play a given audio file on the output device, resampling when the device rate differs. Run with no file, it should exit with status 2 and say "give one audio file", like the other usage mistakes.

The error table already covers soundstream with a missing file: status 1 and "file not found". It does not cover soundstream with no argument at all. The table's pattern is that argument mistakes such as an out-of-range --varispeed exit with 2, and file problems exit with 1. So a missing file argument belongs with the usage errors: status 2 and "give one audio file". That probably needs a check in the command's argument handling, which I still have to look at.

Adding a one-element args vector breaks the loop's failure message, which streams c.args[1] and would read past the end. I'll print c.args[0] together with c.words instead. That is always valid and still names the failing case. I'll also add an output test. It writes a 48 kHz tone at half scale, captures what soundstream plays, skips the leading silence, and checks the tone with ExpectTone. This pins down that playback and resampling really happen.